The batch analysis tool handles its output paths carelessly. An output can be pointed at the model itself, or reach it through a link or a roundabout spelling of its folder. Two outputs can share one path, and the OBJ's material library can land on the model. When a disk is full or a folder is read-only, a run can leave partial files behind without clearly failing. The tool should refuse clashing outputs with status 64 before analysing, naming the path. An output that cannot be written whole, including a summary to a full standard output, should end with status 8, name the target, and leave nothing behind.

Right now `runTool` runs the process with its error channel forwarded, so the test sees only the exit code and standard output. Every new test also checks the message on standard error: which path it names, or that it mentions standard output. So the helper has to capture standard error into `ToolRun` and stop forwarding it. For the full-device case it also needs a way to send the tool's standard output to a file such as /dev/full instead of to the test. An optional `standardOutputFile` argument does that without disturbing the existing callers.

For clashing outputs I want every way a path can secretly coincide with another: the model named directly, through a symlink named `link.csv`, and through `sub/../m.txt`. Other cases are a model that happens to be called daruzizi.mtl sitting beside an OBJ output (probably the library name the OBJ writer uses), the PDF and points given the same path, and points aimed at `3.png` inside the views folder. Each case must exit 64 and name the path as the user spelled it, with `%1` replaced by the temporary folder. The model must keep its bytes, and the folder listing must not change, so the refusal has to happen before the analysis rather than by noticing afterwards.

For write failures, testing with permissions is tempting, but a test running as root ignores them. A disk that is actually full also needs a filesystem with a hard size. So I mount a 1 MiB tmpfs over a `QTemporaryDir`: either read-only, or filled with a file of one MiB minus 4096 bytes so only a few KiB stay free, less than any output needs. Mounting needs privileges, so when it fails the test skips and reports mount's own message instead of failing. The destructor unmounts only what it mounted. All four outputs (points, views, OBJ, PDF) run against both kinds of disk, and each must exit 8 with a message containing the disk's path.

"Leaves nothing behind" is checked by comparing the listing before and after. The listing includes hidden entries, because a temporary file written beside the target and renamed into place would probably be hidden. A views folder created and then abandoned would show up too, as would an .mtl left without its OBJ. The filler file is already there before the run, so it cancels out of the comparison.

The summary case is the smallest: with standard output redirected to /dev/full, the tool must notice the failed write, exit 8 and say "standard output" on standard error. The test skips where /dev/full does not exist.

Separately, `sameStepsAsProgram` copies the analyzer into a fresh folder, and it now has to copy `daruzizi_analyzer_testhooks` instead of the shipped binary. The program tests do the same, and the shipped binary is meant to carry no test hooks, so this comparison probably relies on a hook such as the points one. The build must produce that variant. I also need to check that the tool really refuses these clashes and cleans up partial outputs as the tests expect.